Dates are turned into yyyy-MM-dd text in many separate places: the import summary, the field messages, report formatting, statement periods, and the database value conversions. Each one has its own copy. They should all share one rule, so that stored, shown, printed and exported dates always agree, including what an invalid date becomes.

Right now the import summary builds its movement range by calling toString with a "yyyy-MM-dd" picture on summary.firstMovement and summary.lastMovement. Several other places repeat that same picture, some use Qt::ISODate instead, and they treat an invalid date in different ways. The store header already says dates are stored as yyyy-MM-dd text and names its conversions as the only ones. So I'm adding a store::dateText next to dateValue and toDate. It returns empty text for an invalid date, and dateValue builds on it. Every caller then uses it, and the local helpers (shortDate, importer's dateText, print's dateOf) go away.

In the summary itself, the lastMovement date is only formatted when firstMovement is valid. An invalid lastMovement now gives empty text where it used to go through toString. That path is probably never reached.

toDate takes over dateOf's handling of QDateTime and of trimming, so the print code keeps its behaviour. Tests should pin these: dateText on an invalid date is empty, toDate reads a QDateTime and text with padding around it, and the summary line reads the same as before.